The launcher screen tests do not cover restarting an application or what quitting signals lead to. Writing a test app with both an icon and extra process settings is also awkward. The wanted tests check restarts and quit signals, and test apps should take process keys and an icon separately.

Today the test header declares failureActions with its data function, and writeShellApp takes one free-form extra string. The helper pastes that string under [ui], so the icons test passes "icon=" plus a path through it. Because that string lands in the [ui] group, a test cannot add keys to [process-0] at all. A new restarts test and a quitSignals test, which replaces failureActions, probably need per-process settings. So I am splitting the parameter into processKeys, written after library-paths in the process group, and icon, written as the icon= line in [ui]. I am also updating the comment to say so.

Edge cases: when no icon is given, the helper now writes an empty "icon=" line. Probably the loader treats that as no icon, but that needs a check. The icons test has to pass the icon as the fifth argument, with an empty processKeys. In the implementation, the declaration and the definition must stay in sync.

The restarts test should pin down that an application can be started again after it ends. The quitSignals test should pin down what each way of quitting leads to.